顽 does not decompose correctly. When 元 sits on the left, its 儿 is squeezed into a 丿 and a 竖提 that stand apart, and this shape is not recognised as 儿. 顽 should split as 二 儿 厂 贝. 氐's 𠂆, as in 低, must still read as one piece.

The chart lists 儿 only as tn:su or thn?, so the squeezed left-side form of 元 matches neither. That form is a 丿 and a 竖提 coded like 𠂆 (tn:sh), and because nothing covers it, 顽 falls apart into the wrong roots. Rather than adding a special rule, I am adding tn:sh as a third shape alternative on the existing 儿 entry. The trouble is that 𠂆 is already tn:sh, so the same two strokes now fit two roots. I still need to check that 低's 𠂆 is not reread as 儿.

More alternatives mean more candidate splits, and the search gives up once c.found.size() exceeds 400. The right split for 顽 is probably being cut off by that cap, so I am raising it to 2000. I should watch whether the search slows down. The new test row pins 顽 to "二 儿 厂 贝" with stroke groups 0,1/2,3/4,5/6,7,8,9.